When the colour and depth streams of a camera come in at different resolutions, the node gives no warning, yet the masks from the colour image are applied pixel by pixel over the depth image. Detections then end up in the wrong places. A mismatch like this should produce a rate-limited warning that names the camera and both sizes.

In pairAndProcess, searchRgb(frame) picks matched_rgb_msg_ for the depth frame, and after that the code goes straight on to tracing and processing. Nothing compares the matched colour image's width and height with frame.depth. Because the masks are read pixel for pixel against the depth image, a colour image of a different size quietly misplaces everything. I will add a check right after the search and its search_end timestamp. It warns when the two sizes differ, and the warning names the camera and both sizes. It goes through claimReport under a new key, 851, so a persistent mismatch does not flood the log. The input checks hold the other keys, so I keep this key beside the check where it is reported.

A null matched_rgb_msg_ must not trip the check. Empty images must not trip it either, because checkData already reports an empty colour image. That is probably also true for an empty depth image, since the input checks have their own key for it. A small helper, colourSizeDiffers, covers these cases. I only warn here and do not drop the frame; refusing or rescaling the frame would be a separate decision. A test should feed a colour image at a size other than the depth image's and expect exactly one warning within the report interval. It should also confirm that matching sizes, and empty images, produce no such warning.